Typing into a very long formula line, one of millions of characters, is sluggish because every keystroke re-lays out the line and copies its whole text first. When the formula term is the entire line, layout should work on the line's text where it stands. Widths, failures and error positions must not change.

In LayoutLine the formula part of a line goes to FormulaLayout::LayoutSubExpression as a raw pointer, line.text.GetData() + termStart, with termStart as the offset. LayoutSubExpression then builds KLPStr(term) to hand to LayoutFormula. That makes a full copy of the term on every relayout, and relayout runs at each key. For a huge formula this copy is a cost we pay on every keystroke for nothing. When termStart is 0 the term is the whole of line.text, which is already a KLPStr. So I will add an overload that takes const KLPStr& and passes it straight to LayoutFormula. The pointer version stays, but it only wraps its pointer and forwards to the new overload.

The copy is still needed when termStart is non-zero. A KLPStr probably cannot stand for a tail of another string without copying, so that path keeps the pointer overload. I choose the overload at the call site based on termStart == 0.

Nothing else about the result should change. It is still 0 if failed_ or line.layoutFailed is set. The bracketError handling after the call stays the same, and so do nameWidth and termOffset.

A test should check that the two paths agree. It should lay out a line whose term begins at 0 and one with a name prefix. Widths must match the old behaviour, and a failing formula must still give 0 with layoutFailed set. Error offsets must still be measured from the line's source text.

Copies on other per-key paths, like the plain-view mirror and the clipboard cleaning, probably need the same treatment.